The C++ sources have drifted from one consistent format. Some statements run well past the line width the rest of the code keeps to, such as long `push_back` calls, `check_keys` lists, the `default_serial` initializer and test `CHECK_EQ` lines. Trailing `///<` comments in the headers are hand-padded to a far column. Any formatter run now rewrites unrelated lines, so real changes get buried in whitespace noise. The whole tree should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The configuration code builds model controls with long `c.push_back({...})` calls. `parse_camera` passes a single very long list of allowed keys to `check_keys`. `parse_format` keeps its name map on one long line, and `default_serial` packs all eight serial bytes into two dense lines. Several of these lines go past the width that nearly everything else in the file respects, which is probably 100 columns. The headers and the renderer pad their trailing `///<` comments out to a fixed far column, and the tests have long `CHECK_EQ` calls and case tables with several entries on each row.

Each time someone runs the formatter on a file they are editing, it also reformats all of these untouched lines. Review gets harder, and people may end up skipping the formatter altogether. The fix is to run the formatter over the whole tree in one go and keep only what it produces.

I'm going with a formatter-only pass and not hand-wrapping the worst lines or changing the style settings to bless the current layout. Hand-wrapping would just create another layout the tool disagrees with. Padding the comment column to keep the old alignment would be a matter of taste and wouldn't hold as new members get added. So the trailing comments end up one space after the longest member in each block. Wrapped braced lists go wherever the tool puts them: some stay bin-packed, like the `sky` and `mount` key lists, and others, like the `parse_camera` key list and the serial bytes, go one element per line. I keep this commit free of any logic change, so that a reviewer only has to confirm that tokens didn't move.

I need to make sure the token order really doesn't change wherever a list gets split. The serial array must still come out as the same eight bytes in the same order, with `product_id >> 8` ahead of the low byte and `position + 1` last. The allowed-key list for cameras must keep every name, because a missing entry would make `check_keys` reject valid configs. Rewrapping the adjacent string literals in the journal test must not change the concatenated text. The split `if` in the serial parsing has to keep its `||` and the same 16-digit and hex checks. The `///<` comments must stay on the same members so the generated docs are unchanged.

The same pass also touches the model header's `Model` and `SkyConfig` structs and the renderer's `Star` and `Renderer::Impl` comments, plus `le16` and the dark-frame BMP averaging line. In the tests it reaches the trigger-output checks, the region case table, the steering journal check and the test list in `main`. Other files probably need the same treatment, and they should go into the same change so the tree is clean in one step and not half-formatted.

For verification, the project should build with no new warnings and the existing test suite should pass without any edits to expectations. That matters most for the journal string comparison and the region cases, since they are literal data that was only rewrapped. Running the formatter a second time should leave every file as it is, and if a format check is set up anywhere it should report nothing.